The windowshots tool takes screenshots of each shipped language's windows, but Qt's own texts (standard dialog buttons and the like) always come out in the same language. The Italian and German pictures should show those texts in their own language, as the running program does.

Today the tool loops over English, Italiano and Deutsch and builds a WindowSet for each. Only the program's own captions change with the language. Nothing loads Qt's translations, so standard buttons on the start prompt, the input window and the About window keep Qt's built-in texts. The screenshots then don't match what users see, because the program does load Qt's texts for its language.

I'll reuse the program's own path rather than hardcode a language-to-locale table here. I'll keep one QtTranslations alive for the whole loop and, on each pass, hand it the locale that StartLanguage::localeOf gives for that language name. That locale is read from a ProgramDir over the source tree's data folder, since the tool runs from the build and not from an installed directory. That needs three new includes. It's worth checking that calling use() again replaces the previous translator and doesn't stack them, or the later languages could pick up stale texts. The thing to check is the Italian and German pictures: their Qt button texts should be translated.